The calendar files the program writes now carry each event in its own time zone, with an embedded VTIMEZONE block, rather than everything in UTC. The test helpers can only check whether libical parses a file. They cannot show whether a recurring event, read the way another calendar application reads it, lands on the wall-clock times and instants we meant, including across daylight-saving changes. I want the tests to be able to ask libical to expand one named event of a written file and report how its start was written and what occurrences it yields.

Today the libical test helper offers parseWithLibical, which reports on a whole text, plus ScopedTimeZone for pinning TZ. Nothing in it walks a single event's recurrence. Since the writer now emits DTSTART with a TZID (or floating, or UTC, or a DATE for all-day events), the real risk is a mismatch between our VTIMEZONE and our RRULE and a reader's view of them. The only honest check is to hand the bytes to libical and see what it expands. So I am adding a function that parses the text and finds the VEVENT whose SUMMARY equals the given string. It records the TZID parameter and whether the start is a DATE, UTC or floating, then collects occurrences from icalrecur_iterator up to `max`, which defaults to 50.

Each occurrence gives a wall clock copied field by field into a QDateTime tagged UTC, so the comparison never depends on local time. For zoned and UTC starts it also gives an instant, from icaltime_as_timet_with_zone with the start's resolved zone, falling back to the UTC zone. Floating and DATE starts get no instant, because they have none. I use icalcomponent_get_dtstart rather than reading the property value raw, because it resolves the TZID through the file's own VTIMEZONE. That file-local resolution is exactly what I want to exercise, not libical's built-in zone database. An event without an RRULE yields its single start. A matching event without DTSTART stops the search, and `found` stays false. The root component must be freed on every path that parsed.

Tests built on this should pin down several things. A weekly zoned event has to keep its wall clock across a DST change while its instants shift by the offset. Floating events must report no instants. All-day events must expand as dates. The TZID written must match the zone the event came from. Count and UNTIL must end the expansion where the writer intended.